Several places that allocate a temporary AudioBufferList each declare their own smart-pointer alias with a hand-written deleter. The three copies differ in form but do the same job. Callers should get one shared owning type from the buffer-list helper, so each site stops carrying its own cleanup boilerplate.

Right now copyFrames defines a local BufferList alias, a unique_ptr whose deleter is a function pointer to ZORAudioBufferList::destroyBuffers. Because of that, every construction has to pass &ZORAudioBufferList::destroyBuffers explicitly. The same idea appears twice more in other files. One is BufferListPtr with a function-pointer deleter and a braced nullptr initializer in Feed. The other is a separate BufferListDeleter struct. I'd rather the header that owns allocateBuffers and destroyBuffers also own the deleter, as a stateless functor plus an Owned alias. That header then needs memory included.

I prefer the functor over the function-pointer deleter the code already uses. It keeps the unique_ptr the size of one pointer. It also lets Owned default-construct to null, so Feed's member needs no initializer and call sites need no second argument. Behaviour shouldn't change: destroyBuffers already ignores nullptr, and the null check after allocation stays. What needs pinning down is that a buffer from allocateBuffers is still freed exactly once when copyFrames returns early or normally, and that a default-constructed Owned is empty.